Several FFT-backed DCT/DST step structs each hand-write the same fft_length(n) arithmetic: scale N, add or subtract a constant, and report overflow. Collapse these copies so each kind just states its factor and offset. Keeping one overflow check means the kinds cannot drift apart.

Today Dct1FftSteps defines its own fft_length. It calls checked_mul(n, 2), returns nothing on overflow, and otherwise returns twice minus 2. DCT-VI, DCT-VIII, DCT-V and DST-VIII repeat the same pattern with other constants. For positive offsets the pattern uses checked_add. For negative ones it is a plain subtraction, which relies on min_length keeping the product above the offset. For DCT-I, min_length is 2, so 2N is at least 4 and subtracting 2 cannot wrap.

I'll put a ScaledFftLength<Factor, Offset> template next to the executor in fft_executor.h. Steps structs inherit from it, so fft_length stays a static member the executor already looks up. Dct1FftSteps then derives from ScaledFftLength<2, -2>. It no longer needs <optional> or checked.h, assuming fft_executor.h pulls those in. DCT-V and DST-VIII keep their N = 1 special case and delegate the rest. Tests should pin M = 2N − 2 for small N and nothing when 2N overflows.